When a save finds that another program changed one of its target files, it asks the user before replacing it. Today a yes covers the path, not the version of the file the user was asked about. If the other program saves again while the question is open, that newer edit can be replaced without the user ever seeing it. The save should treat a yes as covering only the version it asked about. It should ask again about a later edit and say that the file changed again. It must not ask twice about a file that stayed as approved. Every retry of the save should be covered by tests.

The set writer replaces its targets in turn. Before it replaces a file that the caller knows (`options.known`) and that changed since, it calls `overwriteChanged` with the list of changed files. When a target changes while the new files are being written, the try is turned back and a new try starts. The next try carries the changed paths and the files already approved. Until now the question passed plain paths. The approved version's fingerprint was taken by reading whatever stood at the path at that moment. So an edit made during the question could match the "approved" state, or go unnoticed, and be replaced. The question now passes `ChangedFile` entries, which hold the file and an `again` flag. The fingerprint is taken only between two looks that agree with the first look. This file's tests have to follow that new shape.

What I want here is a unit-level test of the tries themselves, not only through the GUI. A GUI test elsewhere covers the prompt wording. Timing a second writer with threads would be flaky. Instead I use `test::ScopedFileStepHook`, which lets the test act at named steps. On each "stat" of a chosen file name, the test counts looks over the whole save. When a predicate picks that look, it runs a change. On the second "rename" of a.txt, it can make the rename fail, which simulates a put-back that cannot happen. A global `Meddling` struct holds this script because the hook is a plain function. A `fresh` helper resets the directory, the known files, the recorded questions and the script for each case.

The test needs to pin down five cases. First, b.txt was not read by the caller, so it is replaced without a question. It is asked about only once it has turned a try back, which here happens when it changes at its second look. Second, a.txt changed before the save and the user says yes. When b.txt then turns the try back, a.txt is not asked about again, even though keeping it briefly gave it a second name. Third, a.txt changes again after the first look but before the question. The yes covers only the version looked at, so the next try asks with `again` set. Fourth, a.txt is already replaced when b.txt changes before its rename, and a.txt cannot be put back. Then no try starts again and nothing is asked. The failure step is `kChangedMeanwhile`, `mixed` is not empty, and b.txt keeps their bytes.

The fifth case covers a file that keeps changing at every try's second look. It should be asked about at three tries, the last two marked as changed again, and then the save gives up with `kChangedMeanwhile`. Their latest bytes must remain in a.txt, b.txt must stay old, and no stray names may be left in the directory.

For readable failures, googletest must be able to print vectors of `ChangedFile`. I add a `PrintTo` in namespace `velk`, outside the anonymous namespace, so that argument-dependent lookup finds it. It prints the path and "again" when the flag is set. Comparing the recorded questions with `EXPECT_EQ` relies on `ChangedFile` having equality, which the plan-walk test also uses. It is probably already defined with the type, but I should check.

The edge I have to be careful with is look counting. The counter runs across all tries, but counts only the looks at the chosen file. So `at(1)` on b.txt means "before a.txt's question is answered", and `at(4)` means "after a.txt's rename". If the writer changes how often it stats a file, these indices shift. The comments should say what each index stands for, so a later reader can re-derive them.